When a device's description download fails, the control point keeps no record of it. It does not try again until another announcement arrives, and after a failure it ignores that location for a fixed 10 s. A device whose first answer happens to fail can stay missing for a long time. Failed descriptions should be retried on a backoff for as long as the announcement that led to them is still valid. The behaviour also needs tests that are fast and deterministic, with no real network involved.

The control point is gaining a retry schedule. Failures are retried after 2, 10 and then 60 s. The expiry thread wakes when the next retry is due, not only on its 10 s pass. My test header has to keep pace with this. Today the registry tests build a plain `control_point_t(false)` and depend on a closed loopback port to get a download that fails quickly. They also poll `runningDownloads()` with sleeps. That is slow and flaky, and it cannot say when a fetch happened. The control point now has virtual seams, `FetchDescription` and `LaunchDownloads`, plus `RunDownloads` for running downloads on the calling thread. So I'm adding a `ScriptedControlPoint` that overrides both. A script answers each fetch, and no script means connection refused. Every location asked for is recorded in order, and downloads run synchronously on the thread that starts them. The tests can then step the fake clock second by second, call `RunDueRetries`, and compare fetch times against expected lists such as "at 0, then at 2".

I'm also adding an `onDestroy` hook to `Scripted`, run from a protected destructor. Tests probably use it to see when a proxy is released. The control point's destructor now avoids joining its own thread, which suggests destruction can happen on the expiry thread, and this hook lets a test observe that. The tests should pin down several things. A known device's announcement moves only its expiry and fetches nothing. A failing answer is retried on the schedule until the announcement runs out or a byebye arrives. A successful retry adds the device.